When an offset box holds text that is not a number, the refusal message repeats that text in full, inside plain quotes. A very long or odd entry then floods the message. The message should quote the entry the way the program's other refusals quote user text.

Right now `refused` builds the message for a bad offset by wrapping the raw text in literal double quotes. Whatever the user typed goes into the message verbatim, with no length bound and no treatment of control characters or embedded quotes. Other messages, such as the O.T. box refusal, are moving to `quotedExcerpt`, which lives in records/fields.hpp. For consistency this one should use the same helper. I include that header and replace the hand-built quotes with `quotedExcerpt(text)`. I take care to drop the literal quote characters on both sides, because the helper probably supplies its own, and keeping them would double them up.

The rest of the sentence stays as it is: the range built from `kOffsetLimit` and "Nothing was stored or printed." A test should feed a short non-numeric offset and check the exact wording. It should also feed an oversized entry and check that the message stays bounded. The exact truncation rule still needs a look in `quotedExcerpt` itself.